Every PostgreSQL benchmark carries its own copy of the same plumbing: reading a schema file, running a statement and throwing on failure, picking host and port out of the conninfo, and dropping and recreating a catalog with notices silenced. The copies have already drifted in naming. The bulk-insert benchmark also hard-wires its catalog setup and timed insert, and can only choose whether to drop the replica triggers. I want one shared version of this setup that all the benchmarks use, so a fix lands everywhere. The bulk-insert catalog and its timing should be reusable with whatever extra setup a comparison needs.

Today this benchmark defines its own readFile, conninfoValue and exec, plus freshCatalog(name, replicaTriggers). That function connects with benchPgConninfo, drops and recreates the database from template0 as UTF8, reconnects by rebuilding a conninfo from host, port and dbname, loads the postgres schema, and inserts 1000 students numbered from 20001. If the flag is false it drops zemt_log_replicated on student, Room, Vselenie and Platej, and then it runs vacuum analyze. millisecondsOfBulkInsert opens a transaction, times the kBulkInsert statement (10,000 Platej rows spread over those students), and rolls back, so every turn starts from the same table.

The round-trip benchmark and the payments benchmark have near-identical copies of the file reader, the exec wrapper and the conninfo parser. The payments one calls its parser pgValue and its runner pgExec. Each copy also spells out the drop, create and reconnect sequence for a fresh database. This is plain duplication, so any change to how a catalog is made or how errors are reported has to be made three times.

I am splitting this into two layers. The generic PostgreSQL pieces go into a shared bench header that the other benchmarks include: running a statement, reading a file, building a conninfo for a named database, and creating a fresh database. The bulk-insert-specific pieces go into their own header. These are the catalog builder and the timed, rolled-back insert, and another benchmark probably wants to measure the same insert too. For the builder I am replacing the boolean with a list of statements to run after the students are loaded. A flag only describes this one comparison, while a list lets a caller remove other triggers or add indexes without touching the shared code. This file then keeps only a small replicaTriggerDrops helper that builds the four drop statements, and passes an empty list for the catalog that keeps its triggers.

Ordering matters for the two catalogs to stay equivalent. The extra statements must run after the schema and student rows and before vacuum analyze, as the flag branch did. Otherwise the planner statistics differ between the two catalogs for reasons that have nothing to do with the triggers. An empty list must behave exactly like the old true path. The conninfo parsing keeps its behaviour of returning an empty value when a key is absent and taking text up to the next space. Notices stay silenced on both the admin and catalog connections. Errors still surface as runtime_error, so a failing drop aborts setup instead of silently benchmarking the wrong catalog.

This file then no longer needs chrono, fstream, sstream or stdexcept, but it does need vector and the new header. The round-trip and payments benchmarks switch to the shared helpers. The payments benchmark's connection string for its dialog also has to take host and port from the shared parser now that pgValue is gone. I still need to check that the build lists the new sources and that ZEMT_SCHEMA_DIR is visible where the shared file reader is used.

A check should confirm four things. The catalog built with the drop list has no zemt_log_replicated triggers, and the other still has all four. Both catalogs hold the same 1000 students. A timed turn inserts 10,000 rows yet leaves the Platej row count unchanged afterwards. The other benchmarks still set up their catalogs and run as before.